The report engine's tests check what lands in the prepared pages and what an exported PDF contains, such as its page count. Nothing checks what actually reaches a printer when the report is painted. A bug in the paint path could go unnoticed: dropped or reordered text, lines drawn in the wrong place, or the printable-area margin applied twice or not at all. I want a test showing that printing draws exactly the prepared pages. That means the same number of pages, every text in order, every line at its prepared position, and each text inside its own box.

Today the tests prepare a slip with prepareSlip and inspect the resulting ReportPage list in millimetres. They also export a PDF and count its pages with pdfPageCount. ReportEngine::paint is never checked against the prepared pages, so the conversion from sheet millimetres to device units goes untested. The shift to the printable-area origin is untested too.

I'll use a recording printer, a paint device that captures each page's drawn texts and lines instead of rasterising. The test can then compare what was drawn with the prepared model directly. Parsing a PDF back is fragile and only gives coarse facts like page count. Pixel comparison would break on font and antialiasing differences. The recording device probably needs its own header with a fixed kDpi, Page, Text and the pages and pageTexts accessors. It lives in a separate file that this test includes.

With 40 rows the slip spans two pages, so I check that pageCount is 2 and that the printer saw the same number of pages. For each page, the concatenation of the prepared text items must equal the recorded page text. That check catches both loss and reordering. Lines must match one-to-one by count. Each endpoint is mapped from millimetres by subtracting kMargin on both axes, because the painter's origin is the printable-area corner. The result is scaled by kDpi / 25.4, and each coordinate gets a tolerance of 0.5 device units to allow for rounding. The failure message names the page and line index so a mismatch is easy to find.

Text positions depend on font metrics and alignment, so exact equality is too strict. I map each drawn text's anchor back to millimetres by dividing by dots-per-mm and adding the margin. Then I require that it falls inside the rect of some prepared text item. That still catches a missing or doubled margin offset without tying the test to glyph layout. The check uses std::any_of and std::abs, so the includes need a look.